The opponent-spreading pass ("Tegenstanders spreiden") should never make any one scheduling rule worse. Today it can accept a move that removes a breach of one rule, such as the doubles history, while adding a breach of another, such as a pair partnering twice, as long as the total does not rise. Users then find a rule broken that was fine before spreading. Every rule should keep at most the breaches it had. It should also be possible to run this pass from the command line with `--spread`, and to test it cheaply with a small, fixed amount of work.

Right now the spreader keeps one running figure, `breaches_`, and every touch helper adds into it. That covers a partnership repeated (the third count slot), the doubles history from partner and entry rounds, the mixed shared rounds, and the cross check between shared and mixed-partner rounds. In `anneal` I save `breaches_` before a move and compute `dBreaches` afterwards. If it is non-zero, the move is taken exactly when it is negative. Only when it is zero does the cost comparison or the annealing acceptance decide.

The fault comes from that single number. A move that clears two doubles-history breaches and creates one partner-twice breach has a `dBreaches` of -1, so it is taken. A move that swaps one breach for another has a delta of 0 and falls through to the cost test, which can take it too. The user asked for each rule to be kept, not for a low total, so the pass has to see the rules one by one.

I'll make `breaches_` a three-slot array indexed by a small `Rule` enum: `PartnerTwice`, `DoublesHistory`, and `MixedHistory`, which covers both the shared and the cross checks. Each helper adds into its own slot. In `anneal` I copy the whole array before the move. Afterwards a move is refused if any slot went up. If none did and the summed delta is negative, it is taken. Otherwise the old cost logic runs. I thought about giving the rules weights, but any weight still allows a trade at some ratio; a per-rule veto is the actual requirement. `key()` keeps returning the sum of the three slots, so the key (probably what the best-evening tracking uses) still works on a total. That stays sound, because accepted moves can no longer raise any slot.

Edge cases. If no slot rises and the sum is not negative, every slot is unchanged, so a zero delta truly means nothing changed and the cost path is correct. `load()` has to reset the array, so `breaches_ = {}` replaces the chained assignment. Probe moves touch with `Probe` and then with `Apply`. I copy the array before the probe, so the comparison still sees the state from before the move. How a rejected move gets rolled back, including the breach figures, is outside these lines, and I still need to check that it restores the whole array.

For tests, the spreading tables get a `moveLimit`, and `anneal` uses the smaller of it and `SpreadMoves(courtCount)` when it is above 0. At 0 the budget is exactly what it is now, so normal runs don't change. The first-run length is already clamped to the budget, so a small limit also shortens the first run. Separately, the CLI needs a `--spread` option that sets `SpreadOpponents` on the input, so schedule, overview and print can run the pass.

A test should set up an evening where a trade-off move is available. It should run the pass with a small move limit and check that no rule's breach count is higher afterwards than before, even if the total could have dropped through a trade. It should also check that a move limit of 0 leaves the budget unchanged. Finally, a CLI run with `--spread` should show the pass was applied.